When the full-screen game loses its video surfaces, for example after an Alt-Tab, restoring brings back the screen and scratch surfaces but not the loaded sprite sheets. Those sheets stay lost or come back black, so the graphics are missing once the game resumes. Every lost sheet should be restored, and any sheet that came from an image file should get its picture back. Each sheet handled this way should leave a line in the log.

Right now RestoreSurfaces walks the display surfaces and the scratch surface, restores any that are lost, and on failure sleeps 250 ms and returns false so the caller can try again. It never touches the sprite sheets in SurfaceTable, which are counted from 1 to SurfaceCount. Restoring a DirectDraw surface keeps its memory but drops its contents, so even a restored sheet would show black. The fix is a second loop over SurfaceTable with the same retry contract. It skips empty slots and sheets whose IsLost is not DDERR_SURFACELOST, calls Restore, and sleeps and returns false if that fails. Otherwise it logs "<FileName> reload" and reloads the image with LoadImageToSurface when the entry has a file name. Sheets created blank have an empty name, so they only get restored. Their log line then reads " reload", and I accept that. InitDDraw should reset SurfaceCount to zero so an old count can't point at freed entries.

The test puts a named 64×32 sheet and an unnamed 16×16 sheet in the table, loses every surface and calls RestoreSurfaces. It checks that both sheets are no longer lost and that the log holds exactly one "gfx\loaderpic reload" and one " reload". It also checks that a row of the named sheet has non-zero pixels, which shows the picture was reloaded and not merely restored to black.